When the tray does not report where its icon is (StatusNotifierItem hosts) and the user has not clicked it yet, the popover opens at the pointer. If it opens because a drag started, it lands right under the drag and covers what the user is dragging over. A panel opened for a drag should instead appear in the top-right corner of the screen, where trays usually are.

Right now placePopoverForOpening takes the tray icon geometry, and if that is empty it builds a 1×1 rect at the pointer. It then picks the screen at that rect's center, falling back to the primary screen, and places the popover against that screen's availableGeometry. For a click that is fine. For a panel shown because of a drag (m_shownForDrag), the pointer is where the drag is, so the popover opens on top of the drop targets the user is moving toward.

I still want the screen chosen from the pointer when the icon is unknown, so that stays the same. But the anchor has to be decided after the available area is known. When m_shownForDrag is set, I anchor to a 1×1 rect at area.right(), area.top() and let placePopover clamp it inside the area. Otherwise I keep the pointer rect. The other files show a test for this case. With an empty tray icon and the pointer at 200,300, dragStarted should put the popover at 800−320, 5 on the 800-wide offscreen screen, and dragEnded should then hide it.